The serial-port code names its run-time errors twice: once in the program's single error table (kst::err) and again as a set of errPortAlreadyOpen-style constants in the comm header that only mirror it. Keeping two spellings for the same numbers invites drift. Every throw site and test should refer to the table directly.

Today the comm header declares errInvalidPropertyValue, errInvalidPortNumber, errPortAlreadyOpen, errHardwareNotAvailable, errCommStateInvalid and errPortNotOpen. Each is just an alias of the matching kst::err value. The control, the POSIX device, the simulated line used in tests, and the pty tests all throw or compare against these aliases. Nothing is wrong with the numbers themselves. The problem is the second name: a reader has to look up the alias to find the real entry, and a new error could end up added in one place but not the other.

I'll drop the aliases and replace them with a namespace alias, `err = kst::err`, so call sites read err::PortAlreadyOpen and so on. A comment will note that the numbers come from the one table. The values stay the same, so behaviour doesn't change. The work is renaming every use in the control, the device code, the simulated line's open and factory, and the tests. The existing tests, such as the 8005 on a second open and the 8018 on output after loss, should still pass unchanged and confirm the numbers are preserved.